The program's message box, as the user meets it, has no test that drives it. A box shown through the real platform layer could come up with the wrong title, the wrong icon or different text, or could give the wrong answer when the user presses Enter or Escape, and nothing would catch it. I want coverage that opens the real box and checks four things. When the caller gives no title, the title falls back to the program's own. Each requested icon shows as the matching Qt icon. The text appears unchanged. Enter and Escape give the expected answer for each button set.

Today the language tests check that Qt's own dialogs and a bare QMessageBox speak the interface language, for example that the Cancel button's text matches the translated word once access-key ampersands are stripped. None of them go through the program's wrapper, ui::Platform::messageBox. That wrapper takes a text, a title, a ui::Icon and a ui::Buttons value and returns a ui::Answer. So the mapping from the program's own icon, button and answer types to Qt's, and the fallback to ui::programTitle when no title is given, are untested. Those mappings are where a quiet regression would hide.

The box is modal, and messageBox blocks until it closes. The test therefore has to act from inside the event loop. I queue a zero-delay QTimer::singleShot before the call. When it fires, it finds the box through QApplication::activeModalWidget and casts it to QMessageBox. It records the icon, window title and text, then sends a single key click. I could have built a QMessageBox by hand and inspected it, as the test just above does. That would only test Qt. The point is to exercise a real ui::Platform, so I construct one and call it directly. This needs ui/platform.h and QTimer included.

I read everything inside the callback and compare only after messageBox returns. A QCOMPARE failing inside the lambda would return from the lambda, not from the test function, and would leave the box open. The QVERIFY on the cast has this risk too. If it fails, the key click never happens and the box may hang. I accept that as a visible failure mode. seenIcon starts as QMessageBox::Question, which no row expects, so a callback that never ran cannot pass by accident.

The data rows cover the cases that matter. Critical with only O.K. must map to QMessageBox::Critical, and Escape on a lone O.K. must still answer Ok. Exclamation must map to Warning, and Enter on O.K./Cancel must give Ok. Icon::None must show NoIcon. Escape on O.K./Cancel must give Cancel. For Yes/No/Cancel, Enter must pick Yes, the default, and Escape must pick Cancel. Titles are either given ones, such as "Errore" and "Finis", or empty ones, so the expected title is the given title or ui::programTitle when it is empty. The text must come through as "Testo" untouched.

Using ui::Icon, ui::Buttons, ui::Answer and QMessageBox::Icon as QTest columns needs them to be known metatypes. If the enums are not already registered or Q_ENUM'd, they need Q_DECLARE_METATYPE somewhere, and that is worth checking in the platform header. QTest::keyClick takes a Qt::Key, so I store the key as an int column and cast it back.